Removing a directory tree fails once a nesting is so deep that an entry's full path passes the system's path limit. Such a folder is reported as failing with a "name too long" error and the removal stops. The remover never uses whole paths, so it should delete trees of any depth.

Today `remove_tree` walks with `platform::depth_first`. Before `enter` opens a folder, it checks that the accumulated path is under `PATH_MAX`. If it is not, it skips the `openat` and reports `ENAMETOOLONG`, and that first error ends the walk. That check makes sense for walkers whose callers later use an entry's whole path. It does not fit removal. Every `unlinkat` here works on `folder.place.at` plus a single name, so the length of the full path never matters. Because of that guard, a deep tree cannot be removed.

I don't want to drop the check outright, since path-using callers rely on failing the way the system would. So I'll let the walk take a reach setting. The default is `Reach::path_limit`, which keeps current callers unchanged. `remove_tree` passes `Reach::any_depth`, and so does `dir_usage`, which also measures from open folders. I'll extend the comment to say why. A test should build a tree nested past `PATH_MAX` and check that removal succeeds and leaves nothing behind. A default walk over the same tree should still report `ENAMETOOLONG`.